The vt48 encoder searches parameters exactly as the format describes it and no more cleverly. That leaves quality on the table even though the bitstream and decoder would accept better choices. I want the encoder to be able to pick better parameters while still producing a bitstream that any existing decoder plays back unchanged. The plain described behaviour has to stay available so the two can be compared, and each improvement should be switchable on its own. Callers that just initialise an encoder should get the improved search by default.

Today InitEncoder takes only the eight-bit flag. PrepareFrame always runs the input through HighPass. CodeFrame rebuilds each subframe's weighted target from rest. It takes the residual of the speech continued from the last synthesised outputs and passes it through 1/A(z/0.9). The error weighting carries nothing over between subframes, and the searches know nothing about the decoder's pitch sharpening. None of this is wrong for the described encoder. But the decoded output is the input shaped by HighPass and then the output filter, so the chain has a non-linear phase. The search also ignores what the decoder actually does to the excitation.

I would rather not fork the encoder. I plan to add a refinements bitmask to EncoderState and pass it through InitEncoder, defaulting to all refinements so existing callers get the better search. A zero mask keeps the described behaviour. Each refinement needs its own state. The equalised input needs the raw input history for a 40-tap FIR whose cascade with the output filter is a 20-sample delay. That filter table is designed offline and comes in through the tables header. Carried weighting needs the last weighted errors, the last speech-minus-synthesis values, and the A(z/0.9)/A(z/0.6) coefficients. Sharpened synthesis needs a copy of the decoder's smoothed history. All of these but the two weighting factors start at zero through state = {} in InitEncoder.

The quality test has to change to match. A reference built through HighPass is only right for the described chain. The equalised chain needs the plain input delayed by kInputFilterDelay. So Measure should take a reference and a delay, and the old filtering moves into its own helper. The test should encode with and without refinements, check that both decode, and check that the refined stream scores at least as well in segmental SNR at a similar level.